The library window's web view is sized once, when the window opens, and nothing checks that it follows the window when the window is resized. A resize could leave the page at its old size, showing blank space or cutting off content. The library test should catch this.

The library-page test opens the library window and checks one thing about sizing. The first "bounds <id>" record has to match the client rect at 0 0 right bottom, and the window has to have a FakeWebViewChild. That proves the view gets sized when it is created. It does not prove the view gets resized afterward. I want the test to resize the window with SetWindowPos to 1000 by 700, without moving it, changing z-order or activating it. Then it reads the client rect again, because the client area is smaller than the outer size I asked for. The check is that the latest bounds record for the same id eventually matches the new client rect.

I use WaitUntil with a 5000 timeout instead of asserting right away. The resize probably reaches the view through messages or a post, so the record may show up late. I compare the newest record with .back(), not .front(), because the first record still holds the old size. The other test file now uses a hidden host window and a check on the WS_VISIBLE style, because Wine is slow to map shown windows. I should keep an eye on whether this resize stays fast enough under Wine.